The standard output echo keeps its own line writer with a byte budget, apart from the spdlog-based logging the rest of the log now uses. Its queue should be bounded by a number of lines, dropping the oldest when one more arrives. A line too long for the pipe to take in one write should not be echoed at all. Such lines must be counted in the existing "standard output not read: N lines dropped" report, so the count stays honest.

Today StandardOutputEcho wraps an AsyncLineWriter. It takes a Sink that writes batches of lines and a capacity in bytes, and its drop reporting reads the writer's count of dropped lines. The log's line formatting is moving to spdlog formatters, so the echo should write through an spdlog sink too. I'll hold a queued logger over a shared spdlog sink. The constructor then takes that sink and a capacity counted in lines, and the comment says plainly that when one more line comes, the oldest goes.

The pipe takes a write of 4096 bytes whole, so I cap an echoed line at 4000 bytes and keep the cap in the header where callers can see it. A line up to that length is echoed. A longer one is dropped, not cut. Those lines never reach the queue, so the queue cannot count them. I keep a separate atomic counter for them. A private Dropped() adds that counter to the queue's own drop count, and ReportDrops reads Dropped(). The burst timing, meaning the minimumGap and longBurstGap rules, stays as it is. Relaxed ordering is enough because the counter is only a tally; the report mutex orders the reporting itself.

Callers that build the echo now need to pass an spdlog sink and a line count in place of a batch sink and a byte size. That still needs a look, as does whether AsyncLineWriter has any other users left. Tests should pin four things. A line of exactly 4000 bytes is echoed. A line of 4001 bytes is dropped and shows up in the report. Once the capacity is full, one more line evicts the oldest, not the newest. Both kinds of drop add up in a single "N lines dropped" message.